When a screen reader user tabs into an empty text field, nothing is spoken. The same silence happens when a page is built and shown with its first field taking focus at once. The reader seems to treat the field as already announced. Every text field should be announced when it gets focus, whatever the cause and even when it is empty, so that keyboard and screen-reader users know where they are.

Right now the QOVATextField constructor calls setText(QString()) after setting the palette. It looks harmless, but a line edit's first text change reports its caret to assistive technology. When a page is made and shown in the same turn and this field takes focus, the caret report arrives before the focus report. The screen reader then takes the field as already announced and stays quiet. The call has no use, since the field starts empty anyway, so I drop it and leave a comment explaining why no text is set there. The tab case has a similar cause. On Tab, Backtab or Shortcut focus, QLineEdit selects all its text, and for an empty field that places the caret for the first time, again before the focus is reported.

I could override selectAll or try to reorder the accessibility events, but both are fragile. Instead I override focusInEvent. When the text is empty and the reason is Tab, Backtab or Shortcut, I pass the base class a plain FocusIn event with Qt::OtherFocusReason. Selecting nothing has no effect, so the user loses nothing. Non-empty fields keep the normal select-all-on-Tab behaviour. The header needs the override declared, and the source needs QFocusEvent included. A test should tab into an empty field, and also show a page whose first field takes focus, then check that the focus lands there and that the field is announced.